In FatTable, the little-endian decode of a 32-bit FAT entry is written out by hand in two places: the single-entry lookup and the per-page walk. The walk also keeps a byte pointer that it moves forward separately from its bounds check on the page span. I'd like one shared decode used by both places, so they can't drift apart. Behaviour must stay exactly as it is, including returning kFatChainEnd for entries that run past the available bytes.

Right now the entry lookup bounds-checks `off + 4` against `bytes_.size()`, calls `Ensure` for the page, and then ORs four bytes together by hand. The page walk in the iteration routine does the same OR expression inline. It does this while bumping a raw pointer `b += 4` each iteration and separately computing `4 * i + 4 <= page.size()` to decide whether the entry is held. That pointer is advanced even for entries past the end of the page span. It is never dereferenced in that case, but the two pieces of state have to agree, and the duplicated byte-shuffle is easy to get subtly wrong in one copy. I'll add a small private static helper, `Le32`, that takes a byte pointer and returns the assembled value. Both sites will call it. In the loop I'll drop the walking pointer and compute the offset `at` from `i`, so the bounds check and the read use the same number. A static member fits here because it needs no object state. I'm not reaching for memcpy or a bit_cast, because that would bring in host-endianness concerns that the explicit shifts avoid.

The edge cases to keep are these. A lookup past the table returns kFatChainEnd. A partially held final page yields kFatChainEnd for entries beyond `page.size()`. The count is still capped by `allocEnd_ - first`. A test should check decoded values on a known byte pattern with high bits set, such as 0x0FFFFFFF and similar. It should also check that iteration over a short last page reports kFatChainEnd for the missing entries, and that lookup and iteration agree for every cluster.